Closing the setup wizard does not behave well today. A close that comes from the close button, from the window manager or from Alt+F4 is either ignored or not answered at once when a pop-up is open, and while a waiting panel has the recorder at work (a drive format, for example) nothing tells the person what a close would interrupt. A quick double-click on Next can also act on the page that follows it. Wanted: a close is answered when asked. It asks first while the recorder is working, and one click moves only one step.

The host wizard currently has an ended_ flag and defers page changes while a modal run is open on the current page. Nothing decides what a close means in the middle of such a run. I am adding a public RequestClose() and an Ended() accessor on the host. The outer dialog's closeEvent ignores the event and queues RequestClose on the host, so the question runs from the host's own turn of the loop and not from inside the close event. The behaviour splits into two cases. Under an ordinary pop-up or panel, the close ends them at once and does not wait for the person to dismiss them. Under a waiting panel, it asks a question and ends only on confirmation. I track this with asking_, so a second close doesn't stack a second question, and with closing_, so the wizard finishes once the open modal runs unwind. The panel's job must be asked to stop and must return, and abandoning must be cleared afterwards.

For the double-click, I am installing an event filter in place of debouncing each button. The filter remembers the last press and the last key on a QElapsedTimer, along with the global position and the key code, and records which one triggered the page change. On the new page it swallows a second press near the same spot within the double-click time, and also the auto-repeat of the held key that made the change. The matching release has to be swallowed too, or the button would see a stray release. I am also recording each bay's size in MB (-1 when the recorder reports none) and the layout of the last started format. Then a format found still running from that start can be taken as the one requested again, which matters when the person retries.

Tests should check these things. A close under a pop-up finishes the wizard quickly and leaves no page shown. While a waiting panel works, a close asks exactly once and does not end the wizard if declined. A confirmed close stops the job, lets it return its result, and finishes without leaving the wizard abandoning. A double-click on Next does not land on the RAID page's controls.